When the remote side sends a burst of titles faster than the title thread can draw them, the title queue fills. Anything that arrives after that point is dropped, and that can include the last title for a slot or a font change. The result is that a slot can be left showing a stale title, or a title drawn with the wrong font. The reader must still never block, because notices on other claimed queues must not stall behind title traffic. What we want is for every title slot to end with the last title sent for it, drawn with the right font, even when a burst is far larger than the queue.

Today the reader thread never waits. It hands each message to its queue, and when the queue is at capacity the message is dropped and counted, with the first drop printing a line. For the title queue this is exactly backwards. The dropped message is the newest one, and the newest title for a slot is the one whose effect should survive. Older queued titles for the same slot will simply be overwritten by the title thread later on. Blocking the reader would avoid the loss, but it would hold up notices behind the burst, so that option is out. Growing the capacity only moves the problem to a bigger burst.

My plan is to give `PcivMsgQueue` an optional merge callback. It is called with the lock held when the queue is full, receives the items and the incoming message, and returns how many items it removed. The queue stays generic, the title port supplies the title-specific policy, and any other queue gets nullptr and keeps the plain drop-and-count behaviour. The title merge walks from newest to oldest and keeps a set of covered streams for each (channel, index) slot. A title is removed only if later kept titles together cover every stream it is on. That matters because a main-only title does not replace one that also carries sub or JPEG.

Several cases need care. Channel 0's index-0 title is shown by the other channels' index-0 titles, so it may go only when no other channel's index-0 title lies between it and the later one. A font may go only when the next kept message is a font that is actually taken. Messages the title thread would refuse anyway (wrong type, bad index, too many pixels) can always go. The eventfd count is awkward because removals leave stale counts behind. The merge takes back what it can, and `Take` has to skip a count that finds the queue empty. The tests should pin down the kept sequence for each of these cases. An end-to-end burst test should then confirm that every slot ends with its last title and font, and that a notice sent behind the burst is not held up.